When the capture dialog forwards a key press or release into CaptureKeyboard, it gets nothing back. It cannot tell whether the capture consumed the key's own key-down or key-up, so it cannot decide what to do with the platform's original key event. Press and release should report the capture's answer to the key's own event, so the dialog can act on it.

Today `press` and `release` return void. `press` already computes an `outcome` for the key's own key-down. It bails out early when there is no key-down or the outcome is `Consumed`. It also bails out on an unextended scan-1 key-down, which counts a cancel. Otherwise it sends the follow-on character from `source_.characterAfter`. That outcome is simply thrown away. I can make `press` return `CaptureOutcome` and hand back that same key-down outcome on every path, including the character path. The character's own `send` result is not what the dialog asks about, so I won't return it.

`release` is less obvious. `source_.release(key)` can yield more than one event. The key's own key-up comes first, and a synthetic Shift key-down may follow. Returning the last `send` result would answer for the wrong event. So I keep only the first outcome. If no events come out at all, I fall back to `Consumed`, which is probably the right default since there is no key-up to pass on.

The header declarations need updating to match. Tests should pin three things. The cancel path still returns the key-down outcome. A release that emits an extra Shift event reports the key-up's outcome. An empty release gives `Consumed`.